Favourite group files whose names contain characters that Windows-1251 cannot hold, such as Japanese, are listed under a garbled name on the search page, and clicking one does not load it. Such files should be listed under their real names and open normally. Otherwise users cannot use a group file they have named in their own language.

At present EditDirFavoritListChannelChange hands the result of ListGroupFiles to ShowLines, which probably treats each name as Windows-1251. ListGroupFiles already forces each name into the code page through NameFromPath, so characters outside it are lost. FBoxFavoritListChannelClick then turns the item text back into a code-page string with FromQ, appends it to the folder text with a '/', and passes that string to ReadGroupFile. A name mangled that way cannot lead back to the file. Substituting replacement characters would not help either, because the loss cannot be undone.

I will keep the names as they are on disk, in UTF-8, from ListGroupFiles onward. The list box gets them through QString::fromStdString, and the click converts them back with toStdString. The code-page folder and the UTF-8 name are joined into a std::filesystem::path by a GroupFilePath helper, which also removes the manual slash handling. ReadGroupFile then takes a path. Sorting still compares names in the code page, but breaks ties on the raw bytes, because names that differ only in unrepresentable characters may look equal after conversion. The command-line --group option should pass its value through as given. A test should write a Japanese-named group file, check that it appears in the listing, and check that it reads back through GroupFilePath.